Simulated cards don't report a driver version on their handle. Software that reads the driver-version register from a card therefore gets nothing, even though the scenario configures a driver version. Every card's handle should answer with the driver version from the scenario, the same way real hardware does.

In poBuild each card's registers come from the spec and the model row: mapping state, kernel version (forced to 0 for demo cards), the PCI bus entries at 2040/2041, and so on. SimReg::DRIVER_VERSION is never defined. A program that queries it on a card handle fails, while the scenario's oDriver.dwVersion goes unused. The driver is about to copy that version into each SimCardSpec as dwDriverVersion before building, so the builder only has to publish it.

I'll define DRIVER_VERSION only when dwDriverVersion is nonzero, cast to int32_t. Zero then probably means "not set", and in that case the register stays undefined and isn't a misleading 0. Unlike the kernel version, demo cards get the value too, because the driver runs in demo mode as well. A test should read DRIVER_VERSION from both an installed card and a demo card and check that it matches the scenario's value. It should also check what happens when no version is configured.